The command-line tool still depends on Qt's string types in its workshop view header, even though the rest of the CLI (option parsing, the console's progress lines) is moving off Qt to plain standard C++ strings. The workshop view, which shows one row per port with device, version, percent and last message, should take and hold standard strings. That way the CLI can be built and tested without Qt text classes.

The workshop view header includes QString and stores each port's name, device type, bootloader version and last message in a PortRow as QString. Its constructor takes a QStringList of ports, and finish() and the private plain() take QString text. Meanwhile the console code it builds on now gives write_line, progress_bar and fit_to_width std::string and std::vector<std::string>, with UTF-8 text or a path's raw bytes. So the view has to follow, or it would keep converting at every call. I'll switch the fields and parameters to std::string and the port list to std::vector<std::string>. I'll add the string and keep the vector include, and drop QString.

The implementation file will need a look. Any .arg(), size() or left() on these fields has to become formatting with snprintf or concatenation. Where a width is measured, it should count characters with width_of and left_chars rather than bytes, so non-ASCII messages still line up. Callers that build the ports list from options need the same type. Tests should pin down that rows show non-ASCII device names and messages intact and that summary lines fit the terminal width by characters.